The monitor gives no way to open a SQL/PL-SQL editor window. Users want to type and run ad-hoc statements against the connected database from inside the application. Large query results should come back in batches rather than being loaded whole.

Right now registerWindows in the monitor namespace registers factories for the existing windows, such as SENTENCIASPESADAS, and sets heavyStatementTick to Muestra_Sentencias_Pesadas. Nothing is registered under an editor key, so the shell cannot build an editor window. The editor class lives in its own header, sql_plsql_editor.h. I register it the same way as the others: a lambda keyed "SQL_PLSQL_Editor" that returns new SqlPlsqlEditor(ctx, parent). That keeps the window creatable through the registry like its siblings, with no special path in the shell. The key's exact casing has to match whatever menu or action opens it, and that still needs a look.

The editor should not pull a huge result in one go. So the driver layer gets an openCursor that returns a DriverCursor, whose fetch appends up to maxRows rows and returns false after the last row. The default openCursor still materialises the whole result through query(). The simulated connection streams with SimCursor and shares appendRow with ResultSink, so both paths convert cells the same way. A test should check that a registry lookup of "SQL_PLSQL_Editor" builds a widget, and that fetch returns batches no larger than maxRows and returns false at the end.